File moves and renames fail or act on the wrong file when a path holds characters outside plain ASCII. The program keeps its paths in a Windows-1252 style encoding, but the file system expects its own byte form, and the move code passes the program's strings straight to the system. The existence check, the no-replace rename, the folder check before replacing, and the cleanup of set-aside files should all work on names with accented or other non-ASCII characters, the same way the rest of the program is being fixed to.

Right now PathPresent, RenameNoReplace and MoveFileSet hand their std::string paths straight to fs::symlink_status, renameat2, std::rename and std::remove. Those strings are in the program's internal encoding, which is probably cp1252 going by the header the neighbouring code uses. For a name with a byte above 0x7F, the system gets bytes that name a different file or no file at all. So PathPresent can say a target is absent when it exists, RenameNoReplace can fail with ENOENT, and the EISDIR guard in MoveFileSet can miss a folder it should refuse.

I'll convert at each system boundary with FsPath from platform/core/cp1252.h, the same way the other call sites are being changed. I keep the internal strings as they are. The FileMove entries, the aside names built by AsideName, and the failed index callers read all stay in internal form, and only the argument passed to the call is converted. Converting the vectors at the entry point would leak file-system bytes back to callers and into error messages. The fallback path in RenameNoReplace needs both from and to converted for std::rename, and its PathPresent(to) call already converts inside. The cleanup loop over asides needs converting too, or the renamed-aside copies would be left behind.

What still needs a look is every other call in this file that reaches the system, including the rest of MoveFileSet's rename loop, which probably goes through RenameNoReplace. A test should move a file whose name holds a non-ASCII character, both onto a free target and onto an existing one. It should check that no aside file remains, that an existing target is refused with EEXIST, and that a non-ASCII folder in replaced yields EISDIR.